The tests check the same behaviour in several suites. A device-missing case, helper checks and retry rows each appear more than once. This makes the suites slower and means several copies must be kept in step. Each behaviour should be tested in exactly one place.

In this device suite, BusyAnswersForAMissingDevice points SERIAL at a nonexistent device path and turns LOCK off. It then walks every entry of kCalls and expects each call with session 42 to return the busy answer with its family code followed by 098. The check itself is sound. The problem is duplication: the missing-device path is probably exercised already by the bad-input and retry tests. I need to confirm that the family-098 busy answer really is asserted elsewhere before dropping it here, otherwise coverage is lost.

I am removing the test outright rather than merging it into FramesAndAnswersOfEverySingleExchangeFunction. That test needs a running emulator, which is a different setup from a missing device. kCalls and set() stay in use by the remaining tests. busy() may lose its last caller, and an unused helper in an anonymous namespace can trigger a warning, so I have to check that. No new assertion is needed. The remaining suites still have to pin the busy answer once.